When stdout is a terminal, the supervisor's live window display always redraws in place with cursor escapes. Under NO_COLOR or TERM=dumb, those escapes show up as garbage. In that case the windows should appear as plain text, reprinted below only when the set of open windows changes, so the output stays readable.

Today Screen only knows whether it is enabled, which the supervisor decides with isatty on stdout. Draw moves the cursor up by last_lines_ and clears below with escape sequences whenever last_lines_ is above zero, so it redraws in place on every redraw. A dumb terminal, or a user who set NO_COLOR, gets those escapes as raw characters. I will pass a second flag, plain, into the constructor and default it to false so that other callers keep today's behaviour. The supervisor computes it from NO_COLOR being set and non-empty, or TERM being exactly "dumb".

Without cursor movement I can't redraw in place. If I simply appended the windows on every Draw, each new piece of text would flood the output. So in plain mode I remember the last vector of open window pointers and print again only when that list differs. Comparing pointers means changes in text alone print nothing, which is the intended trade-off. A test should check that a repeated Draw with the same windows prints nothing, that opening or closing a window reprints the list, and that no escape bytes appear.